The frame-capturing helper in this recorder test file is a local struct, so no other test can use it. Other tests need the same view of what a device delivers, and they also need the raw double values, a count of values, and when each block arrived. That would let them check playback against recordings and check timing. The helper should be shared test support, and this file should use the shared copy.

Today the anonymous namespace holds a `collector`. It connects to `device::recieved_data` with a direct connection and, under its mutex, pushes every analog-input sample as float into an interleaved vector. Its destructor disconnects while holding `lock_ai`. Its `find` looks for a recorded float sequence, taking every step-th frame starting one frame before. This works, but other test files cannot reach it. It also truncates values to float at capture time, so a test cannot see the exact doubles, and it keeps no record of when blocks came.

I'm moving it into the shared test helpers as a class, with the same construction, teardown and `find` semantics. Samples will be stored as double, and the float cast happens inside `find`, so matching against float32 recordings still behaves the same. I'll also record each block's frame count and arrival time, and add locked accessors `frames`, `values` and `blocks`. One edge case: a device with no analog inputs would have crashed the old handler on `ai(0)`, so the shared version should guard it and record zero frames. In this file I only delete the local struct. Its member names do not match the shared class, whose data members are private and underscored and whose `frames` is a function returning doubles, so existing uses of them will need updating, and I'll check which header the file includes. A test should confirm that `find` still locates recordings exactly as before.